The level editor needs a way to play the level being edited without touching the player's campaign. Today the game screen can only run a shipped level or the saved game, and it always returns to the map. A test play should write no records, trophies, progress or saved game. Escape or the level's end should go straight back to the editor.

Right now ModeGame::Accept only records continueSaved or a campaign position. StartLevel reads either the saved game or the level file. Every way out (StopForMap, the fade at the end, LeaveAtOnce) leads to the map or the castle. LevelEvaluated, Achievement and SaveForContinue all write to the profile. I'll have the request carry the level's text as a shared string, plus the screen to go back to. ModeGame keeps both while the trial lasts and exposes OnTrial(). I'm choosing this over pointing the editor at a temporary file because the text then goes into ReadLevel directly, and the campaign position still drives the tutorial texts and names.

Each profile writer gets a guard. Escape, StopForMap and ShowResult go through one EndTrial helper, which asks for the back screen with its own back set to Game and is skipped if a switch is already requested. The trial state has to be cleared on LeaveAtOnce and when the fade finishes. A test should show that a trial level leaves profile progress and the saved game unchanged, and that Escape lands on the editor.